The stereo filter reads and writes each frame as two separate scalar accesses, one per channel pointer at the given stride. That is true even when the caller passes an ordinary interleaved buffer, where the two samples of a frame sit next to each other. Interleaved stereo is probably the common case, so the filter should move each frame as a single pair in that layout. The output must stay bit-identical to what separate channel pointers give, on both the AVX2 path and the baseline path.

Right now `run` picks between `runWide` and the baseline `kernel` depending on `wide_`. It passes raw `left`, `right` and `stride` through, so the kernel addresses `left[i * stride]` and `right[i * stride]` on its own for every frame, even though it computes on a `Pair` vector. When `stride == 2` and `right == left + 1`, both samples of a frame are adjacent in memory, and one 8-byte load and store would do. I'm going to make the memory access a template parameter. A small frames object provides load and store of a `Pair`. The interleaved version uses `memcpy`, which avoids alignment and aliasing trouble. The separate-pointer version keeps the current strided scalar access. `run` checks the layout once per call. A new `dispatch` step then does the wide/base choice, and `runWide` and `kernel` take the frames object in place of the three loose arguments. That keeps the detection out of the per-sample loop, and the kernel body stays a single copy.

Only the exact pattern of `stride == 2` with `right` one float after `left` counts as interleaved. Any other combination, including stride 1 with two separate arrays, stays on the general path. The arithmetic itself shouldn't change, only how frames get in and out, so the results should match to the bit.

The test needs to show that. I'll extend the existing agreement test, rename it, and add a third state. It copies the interleaved input into separate `left`/`right` arrays, runs the wide filter with stride 1 on them, and asserts exact equality with the interleaved output. The envelope `level` gets reset before the second and third runs so all three see the same envelope.